When no SMS id is held, the option window covers its SMS tab with an empty panel. The SMS controls underneath can still take focus and keyboard input, so an operator tabbing or typing can change settings they cannot see. Covered SMS settings should be unreachable by keys and focus.

Today FormActivate sizes Pn_Grd to its parent's rect and shows it when form_.SmsSettingsVisible() is false, then raises it. That only paints over the SMS controls. They stay enabled and stay in the focus chain. Tab can walk into them, and Space or typing can change a check box or phone field the operator never sees. To fix it, I disable every sibling QWidget under Pn_Grd's parent while the tab is covered, and enable them again when it isn't. Pn_Grd itself has to be skipped, or the cover would grey out too. Walking the parent's children catches every control on the page without listing them by name. Going with enabled state rather than focus policy also blocks mouse clicks that could slip through.

FormActivate runs on each activation, and the loop sets enabled both ways. So a window that gains an SMS id gets its controls back. I name the covered state once, as the negation of SmsSettingsVisible, and use it for both the panel and the controls. Only direct children are touched. Nested controls should follow their disabled parent, but that's worth a check. A window test should show that Tab from the tab bar never lands on an SMS control while the tab is covered, and that with an SMS id the controls are reached again. Keeping the save from writing the covered SMS rows is a separate concern, handled in the form code and its own tests.